The test helper that collects journal entries from the command's output reads it one character at a time and only records an entry when it sees a newline. If the output's last line has no trailing newline, that entry is silently lost, and the tests then wait and retry until the deadline. Every complete line should count as an entry. Separately, the skip message in the "without a journal" test should state its actual reason more precisely.

Right now `Entries` runs the command through `popen` and pulls bytes with `fgetc`. It builds a line and parses it only when a `'\n'` arrives. Anything left in `line` at EOF is discarded. So a final record without a newline never reaches `entries`. The loop then sleeps in 100 ms steps until it gives up, and the test sees too few entries. Reading one `fgetc` call per byte is also wasteful for large outputs. I could patch the existing loop by checking for a non-empty `line` after EOF. Instead, I'll read the whole output into a string with `fread` in 4096-byte chunks and split it with `std::getline` over an `istringstream`. `getline` yields a final unterminated line. When the text ends in a newline, it does not add a spurious empty one. That removes the manual `line.clear()` bookkeeping too. A blank line in the middle would still go to `nlohmann::json::parse` and throw, as it does today. This needs `<sstream>` to be included, which I still have to check at the top of the file.

I'll keep `parsed` as a named local and note that `items()` refers to it, so nobody inlines the parse into the range-for and iterates over a destroyed temporary. The skip in `WithoutAJournalTheStrategySaysSo` behaves the same. Its message now says plainly that the tests did not start the journal themselves. A useful check is that output whose last JSON line has no newline still produces the expected count of entries.